Form attachments across the Motif editors are set with long, hand-written XtVaSetValues lists, and two editors carry their own private Attach helpers with different rules for when widget resources get applied. The result is verbose code that is easy to get subtly wrong. Every file that lays out form children, including the spin-field ReadInt widget, should use one shared, readable way of stating attachments.

In CreateReadInt the down arrow is created with its right and bottom attachments to the form. Then up is chained to down, and text is chained to up, each with a raw XtVaSetValues that sets XmNrightAttachment to XmATTACH_WIDGET plus XmNrightWidget. After the heights are measured, the arrows are centred on the text by setting XmNbottomOffset. That works because the bottom attachment of down was already set to the form at creation. For up, the offset relies on an attachment set elsewhere, which is harder to see. Elsewhere the plane editor's Attach decides on the attachment kind before it sets a widget, while the logic editor's decides on a non-null widget. That drift is the real cost of repeating this code.

I now have a shared FormAttachments header that gives Attach(w) with chained Left/Right/Top/Bottom and targets such as ToForm, ToForm(offset), ToWidget and ToOppositeWidget. I use it here instead of inventing another local helper. Writing Bottom(ToForm(offset)) states the bottom attachment and its offset together, so the centring no longer depends on earlier setup. I should check that re-stating the form attachment on up and down does not change the layout. A test should confirm that the text sits left of up, up sits left of down, and both arrows share the computed bottom offset.